When the program is started with no desktop at all (no X or Wayland display, no runtime directory), it should fail with its own message in the user's language. It must not let a display library print a message first, such as a complaint about XDG_RUNTIME_DIR. Stray library lines confuse users and break the rule that every standard-error line carries the program's prefix.

The existing tests already cover a run with neither a display nor a terminal ending before the device is touched. What they don't pin down is what standard error holds when every desktop hint is gone. In that setting a display library is probably initialised, or at least probed, before the program's own check on DISPLAY and WAYLAND_DISPLAY runs. So its warning, likely one naming XDG_RUNTIME_DIR, can land ahead of our translated message. The fix I want is to make that decision from the environment before the library gets a chance to speak, rather than filtering its output afterwards, which would stay fragile.

The test runs with a zh_CN.UTF-8 locale and drops DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR. Clearing SDL_VIDEODRIVER matters because a dummy driver would hide the case. The test feeds "1\n" on standard input and expects exit status 1. Standard error must contain "DISPLAY 和 WAYLAND_DISPLAY 均未设置" and must not mention XDG_RUNTIME_DIR. Every line must start with "rirud-uvariza: ", so any library line fails the test.